The processor does three jobs at once: sound, state, and getting stored values to listeners and the host. The third job sits spread through the processor: bit sets, a timer and the host's handler. Two things are wrong. The settings the engine reads can lag behind values a change has already stored. A host saving on its own thread reads JUCE's parameter tree, which belongs to the message thread. MIDI-learned controller moves also need to reach listeners and the host, without gestures. I want correct values whatever the thread, and one clear place that owns delivery.

Today `announce` does the delivery work inside the processor. On the message thread it has JUCE tell the host, with gestures on request. On any other thread it sends values through `hostEdits`, using the hashed `hostParameterIDs`. It also marks bits in `owedToListeners`, and `processBlock` clears those at the start of the next block. When no blocks arrive, `OwedValuesTimer` catches up on the message thread. `prepareToPlay` stretches the quiet threshold for large blocks. Five atomics, a timer and the handler all live in the processor's private section. They are tangled with preset, undo and restore code that has nothing to do with them.

The stale-value problem probably comes from `rawValues`. These are APVTS raw pointers, and JUCE probably updates them only when listeners are told. A value stored off the message thread is then invisible to `readSettings` until the next block or a timer tick. The old `writeParameterValues` comment says the same about the tree: the parameters hold what a change stored, and JUCE's tree may not have heard yet. So I switch to reading the parameters themselves. `settingsSource` holds the `RangedAudioParameter` pointers in layout order, and `readSettings` becomes callable from any thread. The state copy follows the same rule. `currentState(forHost)` builds a fresh tree of type "Nimbrel" from `currentProgram` and each parameter's `convertFrom0to1(getValue())`. It adds the mappings and compare element only for the host's chunk. It never touches JUCE's tree, which is what a host saving on its own thread needs. Walking `getParameters()` already gives layout order, so `putParametersInLayoutOrder` goes. `restoreOtherChildren` goes too. Whether mappings and the compare slot are still restored from the chunk elsewhere needs a look.

For delivery I move everything into `nmbl::EditDelivery`, built from `apvts` and held as the public member `delivery`. I could keep patching the processor and add a second publish path for MIDI learn beside `announce`. That would copy the thread split into yet another spot. With one owner, `undoHistory` publishes through `delivery.deliver(edits, withGestures)`. `midiLearn` gets its own publisher that always passes `false`, because controller moves make no undo steps and must not open gestures.

Several things have to follow from this. `processBlock` still has to let delivery clear its per-block state and pay owed listeners. The large-block quiet threshold must survive inside the new component. The host handler from `setIComponentHandler` must be passed on to it. I still need to check that all of these are wired up. I also add `whileRestoring`, a hook run inside every restore while the state lock is held. A test can then hold a restore open while another thread begins a change.

There are edge cases in how settings read values. Values are now normalised, so the settings rule must convert each parameter into its own units. Interval is a choice: normalised 1.0 gives 2, 0.5 gives 1, and 0.2 gives 0. Freeze and bypass are toggles, so 0.2 on bypass must read as off. For input, 0.4375 must come out as -3 dB, and for output, 0.59375 as 4.5 dB. The old test built raw atomics and called `settingsFrom`. It now needs a real `NMBLProcessor` with values set through the parameters.

Tests should pin down four things. First, each parameter read in its own units, as a table of cases. Second, a value stored off the message thread showing up in `readSettings` and in a saved chunk before any block runs. Third, a change started on another thread while `whileRestoring` holds the restore, checking that nothing deadlocks and the final values are consistent. Fourth, MIDI-learn moves reaching listeners and the host with no gesture and no undo step.